When kalvo-record makes a report or decodes a folder in which some raw reply files are damaged or empty, it exits 0. A script running it cannot tell that polls were lost. The lost parts should be reported on the terminal as well as in the report, with a clear "missing:" label and an exit status of 3 ("done, but data lost").

A few related problems need fixing at the same time:
- `--out` given with `--report` should name the report file. A report path that is a symlink must stay a link, with the report written to its target.
- A start refused because the port is busy should only say why, and leave no folders behind.
- A port merely held open by another program, such as socat, must be refused too.

Today, `MakeReport` writes the night report and returns 0 no matter what it met. `Decode` prints each missing span to standard error as "kalvo-record: " plus the span text and also returns 0. A damaged file such as replies-2026-12-08.kraw, or one that is empty, costs polls, yet the caller sees success. The report run says nothing of them on the terminal. The empty file only shows up if someone opens the HTML.

I want both paths to end the same way. Each span should be printed as "kalvo-record: missing: <text>", and the run should return 3 when any span exists. Exit status 1 already means failure and 2 means a bad command line. A distinct 3 lets a script treat a finished but lossy result differently from a failed run. For that, `WriteNightReport` has to return its missing spans the way `DecodeRecording` already does. Then one helper can print them and pick the status for both jobs.

`--out` now names the report file as well as the decode folder. That makes `--report` plus `--decode` plus `--out` ambiguous, so the option parser should refuse it with status 2. It should also refuse `--out` given together with `--output`, and `--output` on its own.

The report is probably written to a temporary file and renamed into place. If the chosen path is a symlink, renaming over it would replace the link with a plain file. I will resolve the path through its links first, following at most 40 hops the way the system does, so a loop cannot hang. I considered simply writing in place instead of renaming, but that would give up the atomic replace. Following links keeps the rename and keeps the link intact.

The port refusal has two parts. The message should be the reason alone, "COM24 is in use by another program", without "Recording stopped.", since nothing was ever recorded. A start refused this way should also not leave behind folders it created just for this run. With `--out second/night`, neither `night` nor `second` should remain. So I need to note which folders the start creates, and remove those still empty when it ends.

The lock check alone misses a program that just opened the device. socat, or a shell doing exec `<` on the device, takes no lock and sets no exclusive mark, yet it would take the unit's replies. The port opening code probably needs to find other holders of the device, which on Linux likely means looking through other processes' open files. Whatever detects the holder must also let the port open again once that program exits, which the pty test covers.

The tests should pin down several things:
- Exit status 3 for both `--report` and `--decode` on the damaged folder.
- Both missing lines on stderr with the "kalvo-record: missing:" prefix, including the empty-file text with its "no polls after 2026-12-06T22:00:02+01:00" tail.
- The empty file named in the report as "Missing: replies-2026-12-07.kraw: empty".
- Status 2 for the combined `--decode`/`--report`.
- link.html still a symlink after the run, with target.html holding exactly the same bytes as the default report.
- For both the second recorder and the plain shell opener: status 1, the bare reason followed by a newline, and no folder left behind.